The CLI helper that mounts a disk image only mounts the first positional argument, and only read-only. Commands that take more than one image, or that need to write to an image, cannot reuse it. HFE images also appear with no readable kind name in catalog output.

Today MountImageArgument reads --start and --size, then opens args.positional.at(0) with OpenMode::ReadOnly. It reports failures through the drive's last error or through usage messages. Any command that needs the second image, or a writable one, would have to copy the whole offset-parsing and error path. So I'm splitting out MountImageAt, which takes a position and an OpenMode. MountImageArgument becomes a thin wrapper that passes 0 and ReadOnly, so existing callers behave exactly as before. I'm choosing explicit parameters over a new overload per use case because the body only differs in those two values.

KindName has no case for DriveKind::HfeImage yet. I'm adding one that returns "HFE" and updating the header comment to match. Note that --start and --size still apply the same way whichever position is mounted. Tests should pin down that a writable mount of a non-first argument succeeds, and that the catalog names HFE images correctly. The test runner is being shared into a support helper as well.